The category add/rename dialog only edits a code and a name. Accounting subjects also carry a note, and it cannot be entered or changed when a subject is added or renamed. The dialog should be able to show and save extra text columns like that note with the category.

Today TfrmTypeEdit builds a local QFormLayout in its constructor with two string-labelled rows, code and name. It binds only strFieldCode and strFieldName to dtsDialog, and saves through InsertCategory or UpdateCategory with just those two values. A subclass has no way to add a row, because the form layout is not kept. The row labels are plain strings, so a subclass cannot relabel them either. I keep the layout in a member m_form and make the labels QLabel members, lblCode and lblName. I add an addMemo(label, field) that appends a TDBMemo row and records it in m_extra.

The dataset is opened later, in IniForm. So addMemo binds the memo with a null set, and IniForm rebinds each memo by its dataField(). On save, each memo's text goes into a QVariantMap, with an empty memo becoming a null QVariant. InsertCategory and UpdateCategory gain an optional extra parameter for this, so other callers stay unaffected. Tests should check that a memo's text reaches its column on both insert and rename, and that a blank memo stores NULL.